The main window class has grown into a catch-all. Alongside its own concerns, it directly holds everything about the editor area. That covers the tab list, open files, saving and closing tabs, and the file-watcher refresh. It also covers font size, comment toggling, copy with syntax, printing, the find and replace dialogs, and jumping to a compiler message's location. On top of that sit code completion and its popup, Format, the user-button toolbar and the About tab. The editor area should stand as its own unit that the window owns and wires in, the way the explorer and console already do. This keeps the window readable and the editor behaviour testable on its own.

Right now TForm1 carries the whole editor surface itself. It declares OpenFileInEditor, SaveAllTabs, CloseTab, RefreshFiles, PrintClick, ShowFind, LocateFirstError and OpenConsoleLocation. It also holds the PageControl1 tab widget, OpenFiles, CurrentEditor, the TmrRefreshFiles timer, the static PrintSetup hook, and a private set of helpers: TabSwitched, saveTab, refreshCaption, ApplyEditorSettings, setFontSizeEverywhere and the watcher-pause flag. Code completion adds another large block. That block holds the CompletionWords list, frmCodeComplete, the key handler, the popup callbacks, the include-folder cache and the own-function names. User buttons and Format sit here too. The window already hands other areas to ExplorerPane, ConsolePane, TargetBar and WiFiPane, so the editor is the obvious remaining lump.

I'll introduce an EditorArea object that the window creates in a createEditor step and exposes as the public Editor pointer, following the same pattern as Explorer and Console. Everything tab- and editor-related moves there, including EditorFontSize, UserButtonList, edProjName, btnReveal and AboutTab. The header then no longer needs CompletionWords.h or the forward declarations for FindDialog, QPrinter, TfrmCodeComplete and QKeyEvent. It gains a forward declaration of EditorArea. Completion becomes its own piece, an EditorCompletion constructed from the project session, the toolchain state, the tab widget and a parent window. It reads the project through Project->folder() and Project->files() rather than through window accessors, so it does not depend on TForm1 at all.

There was an alternative, which was to keep the editor functions on TForm1 as thin forwarding wrappers to avoid touching callers. I'd rather not. That leaves two entry points for every action and keeps the header as bloated as before. Callers should go through Editor directly. Save All and the User buttons menu item become lambdas calling Editor->SaveAllTabs() and Editor->Userbuttons1Click(). The About item calls a RemoveAboutTab method in place of poking PageControl1 and AboutTab.

A few ordering details matter. Completion used to refresh on the window's deferredStartDone signal, because the toolchain holding the library headers is only known then. The completion object can't see that signal, so the window must connect it onward. filesChanged and closed are still connected inside the completion object. The settings object is created after the centre widgets, so the editor needs a setSettings call next to Target and WiFi rather than receiving settings at construction. The destructor used to delete the find and replace dialogs explicitly, so Paste got its shortcut back while the actions still existed. That responsibility moves with the dialogs. The window destructor becomes default, and I need to make sure the editor area tears those dialogs down before the window's actions vanish.

Other code still reaches into the old members. The explorer drops a deleted file's tab. The console opens a clicked location. The build session locates the first error, and the target bar focuses PageControl1 when a chip is discovered. Each of these needs rewiring to Editor. UpdateSaveAllEnabled also goes, so the editor has to tell the window when actSaveAll should be enabled. That wiring still needs a look.

The tests must switch to w->Editor->PageControl1, w->Editor->OpenFileInEditor and w->Editor->SaveAllTabs. They should keep pinning the same behaviour as before. Opening a text, listing or picture file adds exactly one tab, and a rejected file adds none. Reopening an already open file only activates its tab without changing the count. Saving all before a theme switch must still avoid the unsaved-tabs question. A completion test should confirm the word list still refreshes after the deferred start.